The dialog automation answers every dialog the plug-in opens with the same list of steps. Profiles that bring the plug-in's dialog up more than once need the second and later dialogs answered differently. The automation should also be able to tell whether a standard dialog, other than the host window, is open on the current thread.

Today `Appeared` records the window in `dialog_` and bumps `dialogsSeen_`. It resets `since_` and decides whether this is a parameter dialog by checking for `kEditRed` and `IDOK`. `steps_` is whatever the constructor received, so a second dialog replays the first one's script. I will keep a separate `laterSteps_` list and copy it into `steps_` exactly when `dialogsSeen_` reaches 2, and only if that list is non-empty. Profiles that set nothing keep today's behaviour. A third or later dialog keeps the later list, because `steps_` has already been replaced. `laterSteps_` still has to be declared and filled, probably through the header and the constructor or a setter. I also need to check whether any per-dialog step index is reset elsewhere in `Appeared`, or the later steps could start midway.

For the thread check, I enumerate the current thread's top-level windows with `EnumThreadWindows`. I skip `host_` and stop at the first window of class "#32770", reusing the existing `Finder` struct. This gives a direct answer without waiting on `Tick`'s polling.

Tests should check three things. The first dialog follows the original steps and the second follows the later ones. An empty later list changes nothing. The thread check is false with only the host window open and true while a dialog is up.